Vessel modules cannot delete a vessel through the Orbiter API. The simulated world only offers deletion internally, so any module that removes a vessel, such as a spent stage, cannot be run. Deleting should work as it does in the simulator: it takes effect at the end of the current frame.

The API file wraps world operations. oapiCreateVessel, for example, fetches the world through world() with the call's name and forwards to createVessel. The header has no oapiDeleteVessel, so modules have no way to reach World::deleteVessel. I'm adding it with the simulator's signature, including the alternative camera target handle, which defaults to 0 and is ignored here. I look the vessel up with fromHandle. If the handle names no vessel, I log a refusal through w->log().refused and return false, the same as when there is no world. Otherwise I call deleteVessel and return true.

The deferral belongs in World::deleteVessel, not in the wrapper. Step now walks order_ live and deletes at the frame's end, so a vessel deleted in clbkPostStep can still be looked up for the rest of that frame. The executive test should pin this down: after oapiDeleteVessel, fromHandle on the victim is still non-null within the frame, and the vessel is gone afterwards.